The editor's root and scale for scale snapping and shading can only be picked by hand, so they ignore the key signatures already in the song. Users want a "From the Song" menu option that makes the key follow those signatures. It should show its checked state, be kept with the song, and be off by default.

CommandState answers the host's menu queries. It already reports known, enabled and checked for the bend-semitone and ghost commands, but it has nothing for the new "From the Song" command, CMD_KEY_FROM_SONG. The handler and the table entry are going in elsewhere. Without a state here, the item probably shows as unknown or unchecked and the toggle would look dead. So I add a line in the same style as the bend-semitones one. The command is enabled only when there is a view, since it changes the view's root and scale. The check mark reads KeyFromSongSetting(frame), the stored `key.from_song` flag, and not a field on the view. That keeps the menu tied to what is saved with the song.

Edge case: if there is no plug-in, the setting reads false, so the item shows unchecked. A test should toggle the command and confirm the check mark flips. It should also check that with no view the item reports disabled.